Outputs are first written to a hidden temporary file next to the target. If the process is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), those ".vfhost-…" files stay behind and clutter the user's folders. A very long target name can also make the temporary name too long to create. Interrupted runs should leave no stray files, and any valid target name should work.

Right now TemporaryPathFor puts ".vfhost-PID-N-" in front of the whole target name. The temporary name then grows past what a file system allows even when the target name itself fits. I keep the scheme, but when the prefix plus the name would pass 255 bytes, I swap the name for an FNV-1a hash in hex. I keep the extension because tools like ffmpeg pick the container from it. A very long "extension" is dropped, since it is no container's. A test should pin down that a 255-byte name gives a temporary name that still fits and keeps a short extension like ".mp4".

Cleanup currently lives only in PendingOutput's destructor, and a default signal ends the process without running it. So PendingOutput registers its temporary path in a fixed table of atomic slots and unregisters it in the destructor. RemovePendingOutputsOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only unlinks the registered paths, restores the default action and re-raises the signal, so the process still ends the way the signal would. The table has fixed slots because a handler may not allocate or take locks. Past 64 pending outputs, the extra ones are simply not covered. main installs these handlers early. A video render probably installs its own handlers that end it cleanly, and that needs a look.